Regrouping a long keyword list in the keyword groups dialog takes a while, and the progress window shown for it is only used as a progress sink while the work runs inline, under the caller. Meanwhile research answers keep arriving and change the research rows the grouping depends on. Regrouping should run properly behind the progress window, the way other long jobs now do, and give the same result it would give if nothing arrived during the wait. Short lists should still group at once, with no window. The text helpers header has also moved and must be included from its new place.

Today Regroup opens a scope, constructs a CProgressDlg and passes it as the sink only when m_Entries has more than 20000 entries. Inside that scope it does everything at once. It reads the min-shared, depth and mode widgets and the engine check boxes, builds the strength list from volumeOf, and calls ResultCellsOf on m_pDoc->m_ResearchTable. For the other mode it reads m_pBase and m_pShare. Then it runs GroupByResults or GroupKeywords. So the progress dialog only receives reports; it does not drive the work.

CProgressDlg now offers Run, which takes a callable that receives an IProgressSink& and returns a bool. DeleteSelected elsewhere has already moved to it. While Run is working, the application probably keeps processing events, as the new comment says: answers that arrive meanwhile change the rows. If the grouping read m_ResearchTable or the widgets from inside the work, it could see a table changing under it, or touch widgets while the event loop runs. So I split Regroup. First, on the spot, I take a snapshot: the CResultGroupOptions, the engine filter, the strength list, the result cells from ResultCellsOf, and the base text and share value. Then a group lambda uses only those copies plus m_Entries and the stop words. The lambda takes an IProgressSink pointer so the same body serves both paths. The engine rule stays as it is: all boxes checked leaves m_Engines empty, none checked means a list holding one empty string, which no engine name matches.

I could instead keep the old scoped dialog and just pass it as the sink, but then the progress window still would not run the job, and it would not match how DeleteSelected now works. Passing the snapshot into GroupByResults instead of reading the table late is what makes the result stable. For 20000 entries or fewer I skip Run and call group(nullptr) directly, so short lists behave as before. If Run returns false I also call group(nullptr), so m_Grouping, m_Shared and m_nNotResearched are always filled before the tree is cleared and rebuilt. I still need to check exactly what a false return from Run means, cancellation or a refusal to run, and whether a full synchronous pass is right in each case. DeleteSelected returns 0 on false, and the two should be consistent in intent. The lambda writes the member results from wherever Run executes it, but nothing reads them until Run returns, so that ordering should hold. The mapping of m_nNotResearched from the last group is unchanged.

Separately, TextHelpers.h now lives under core/text instead of core/fetch, so the include has to follow. Other files are moving the same way.

A test should pin down several things. Grouping a list above the 20000 limit gives the same groups, shared addresses and not-researched count as grouping the same list without a sink. Both result grouping and keyword grouping should be covered, with the engine filter set to all, some and none. If possible, a research answer applied after Regroup starts should not alter that pass's result. A list at exactly 20000 entries should group without showing the window.